When one copy of the program runs a long series of grouped writes, another copy that wants to write to the same store can wait for the whole run instead of one group. It only gets in by chance. It should get the lock at the next commit, so concurrent copies stay responsive.

Right now Transaction::commitIfDue commits once the interval has passed and returns true. The caller then writes again, which takes the lock back within microseconds. Another copy is waiting in the connection's busy handler, which asks again only every 2 ms (LockPollMs), so it almost never sees the lock free. It can be starved for the whole run. A fix on the waiter's side is already in place: the short poll replaces SQLite's growing sleeps. That is not enough, because the gap the writer leaves is far shorter than any poll interval. So after a due commit I'll sleep a bit longer than one poll interval, 1.5 × LockPoll. The cost is about 3 ms per group, small next to a 100 ms group.

To keep the two sides from drifting apart, I'll move the interval into a shared constant, LockPoll, next to Transaction. The connection code will take LockPollMs from it, which means that file needs the store header. I also need to include <thread>. The nested or explicit commit() stays as it is; only the periodic path pauses. A test should run a long chain of 1 ms groups while a raw sqlite connection waits through waitForLock. It should check that the other copy's insert succeeds within about 20 commits rather than near the 400 cap.